When the gas analyser reports zeroing (65), waiting (128) or measuring (129), the window repaints the status line (Label5) white. For zeroing and waiting it also repaints the instruction line (Label27) white. This wipes out the red left by an earlier tension or irreparable error before the operator has dealt with it. These three states should change only the texts. Whatever red is on screen should stay until a later request of the waiting or measuring state whitens it. Zeroing has no such request, so its red stays.

Today `ANGAS::showMakerStatus` does more than set texts for three states. For 65 it writes the zeroing caption into Label5 and forces it white. It then calls `setInstruction(uiText(UiPhase), ui::colour::White)`, which paints Label27 white as well. Waiting (128) does the same with its own caption. Measuring (129) forces Label5 white and touches Label27 only when `NewMeasurementRequired` is set. So a tension error (32), which leaves a red instruction line, loses its colour as soon as the next status reply names zeroing or waiting, and an irreparable error (34), which leaves a red status line, loses its colour as soon as the next status reply names any of these states.

The fix is to strip the colour writes from these three cases. Zeroing and waiting set Label27's caption directly instead of going through `setInstruction`, and none of the three touches Label5's back colour. Whitening stays where the requests that follow are handled: the values requests of "RSTATT" and "RSTMIS". I add a comment above the function saying this. I could have kept a conditional whitening in the status handler, for example only when no error is pending. But that puts colour ownership in two places and needs error state the handler doesn't track.

This changes the existing status table test. For 65 and 128 on a fresh window, Label27 now keeps its starting colour, `ui::colour::SystemFace`, rather than turning white. It already expected that for 77.

The new test pins the behaviour for each of 65, 128 and 129, and it has two halves. In the first, after a 32, I check the Label5 and Label27 captions, then check that Label27 is still red. After one tick it should be white for 128 and 129, whose next request whitens it, and still red for 65. In the second, after a 34, a start via `Command1_Click`, and the 0x45 exchange, the state's status reply must change Label5's caption but leave it red. The request path whitening Label27 after one tick is what the first half relies on. I should confirm that path really paints it for both "RSTATT" and "RSTMIS", not only for one of them.